The model tests cannot call the graph window's axis-rounding routine, because it lives in the Qt graphics library they do not link. They carry a hand-written copy of it, which can drift from the real one. The tests should exercise the real rounding instead.

Today the graph window header declares MaximumArrondi, which takes the larger of a and b up to a round decimal top and returns the tick step through pas. The model-side scale tests cannot reach it, so they keep HautAxe as a re-implementation of the power-of-ten loop over 1.2, 1.5, 1.8, 2, 3, 4, 5, 6, 8. They also keep a test that pins that copy to the window's known answers. The real routine has its own test in the window test file. The result is two sources of truth for one rule.

Adding a few shared lines under the tests would not fix this, so I'm moving the routine into a model-level axis header, model/UAxe.h. The window header will include that header instead of declaring the routine, and HautAxe becomes a thin call with b of 0. The duplicate copy and its tie-in test then go away. The window-side test for this routine also leaves that file. It should be re-homed in the model tests so it still covers the listed tops, the steps, the a-equals-b case, and the throws on negative or infinite input. The function body and the link setup still need checking, because moving it to the model library must not pull in Qt.